Some pages must check a change against the record's layout mode (imposition, booklet or repeat print) before its usual conflict keys: the record division, the finishing choices, and the cover and special-pages boxes. Today the row description cannot say which option to check in each mode, so each page has to handle it separately. A change is also checked only when it is made. If another page changes the layout mode afterwards, leaving the page accepts a combination that is no longer valid. The page should check such rows again when it is left, but only where the row differs from the record. A record the user leaves as it came must never be questioned.

A PageBinding today describes a row's change path with up to MaxConflictKeys (3) fixed conflict keys and a questions flag, and the page base runs every row's change through one handler. Nothing in it can say "check against whatever the record's layout mode uses". The pages that need this include device/LayoutMode.h, and the output page also includes rules/ConflictCheck.h, so they probably do the layout-mode check themselves. The check also happens only on change. A value that was fine when the user picked it can become a conflict after another page switches imposition or booklet on, and leaving the page does not notice.

The option to check is not one fixed key. It depends on the mode, and rows disagree about it. Most rows want the option that makes the mode: OUT_IMPO, OUT_BKLP and RPT_RPTP. The record division wants the imposition's offset output (OUT_IMOF) instead, because the imposition itself stays on. Finishing wants OUT_IMFN and OUT_BKLT, and repeat print has nothing to check. I could add these keys to the conflicts array, but the array is capped at three, holds fixed keys, and is checked unconditionally. So I'll add a LayoutModeKeys struct with one OptionKey per mode, where an empty key means that mode asks nothing. A binding points to it through a nullable const pointer so that constexpr binding tables can refer to page-local constexpr tables. CheckedAgainstLayoutMode defaults to a shared LayoutModeOptions, and the mode check runs before the CheckedAgainst keys. This needs optionmodel/OptionKeys.h. A record with no layout mode asks nothing.

For leaving the page, I'll add a recheckOnLeave flag, set with RecheckedOnLeave. The important edge is that only a row whose control shows something other than the record is checked again. A stored record is never refused, and never changed, just because the user left the page; otherwise an untouched record carrying an odd combination would trap the user on the page. When a recheck refuses a value, the value stays in its control and the focus goes there. The recheck covers the layout mode, the conflict keys and the page's own check.

The page base handler still needs a look: it has to consult layoutModeKeys before the conflict keys and run the leave pass. The page, output and special-pages tables then switch to the new helpers and drop their own layout-mode handling. Tests should pin down these cases. The default key set applies when none is given. An empty key for a mode means no check, and a record without a layout mode means no check at all. An untouched row is never questioned on leaving. A changed row whose layout mode was altered on another page is refused on leaving and keeps the focus.